Reading and writing .xls files is still done through member functions on the workbook class, so the core workbook type carries the BIFF file format code with it. We want the workbook to be a plain in-memory model and the .xls format handled on its own, so that other formats, the tests, the fuzzers and the benchmarks do not have to go through the workbook class to get to the file. Every caller that loads or saves an .xls file, from a path or from a byte buffer, should keep working exactly as it does now.

Right now this signals test fixture, like the other tests, builds input files with wb.Write() after setting Filename, and checks the CLI's output by setting Filename on a fresh TXLSWorkbook and calling Read(). The in-memory overloads are used the same way in the fuzzers, the corpus tools and the benchmark. All of these depend on the workbook class owning the BIFF reader and writer, and that tie is what I want to cut.

I'm going to move reading and writing into free functions, ReadWorkbook and WriteWorkbook, declared in an xls-side header, xls/XLSWorkbookIO.h. Each has a path form that takes the workbook and uses its Filename and Password, and a buffer form that takes bytes. Keeping the member functions as thin forwarders would be less churn, but then the workbook header would still pull in the format code, and that is the very dependency I'm removing. So every call site changes. In this file that is four spots plus the include: the fixture that writes a.xls and the others, the two output checks, and the 65,536-row input for the temp-file test. Unqualified calls should resolve inside namespace plicato. One shared fuzz helper already defines its own ReadWorkbook(bytes) in plicato::test, so there the call has to be written as plicato::ReadWorkbook to avoid a name clash.

Behaviour should not change at all. The existing assertions are the check here: the output cell texts "a.xls" and "c.xls", the empty second cell, and the fuzz round trip where our own output must read back. If those still pass, the extraction is right.